The dialog command can already run open and save pickers and print what the user chose (or "cancelled"), but asking it for a folder does not give the user the skinned directory-selection window or a usable answer. Scripts that need the user to pick a directory have no way to get one. When the command is asked for a folder with an initial path, it should show the directory-selection dialog starting at that path and, once the user confirms, print the chosen directory as `Directory=<path>`, in the same style as the existing outputs.

The run tests drive the command through a `Run` helper. It installs an idle handler on the backend that waits until `app_->ActiveForm()` is a visible `skin::TskOpenPictureDlgForm`, hands that form to a callback once, and then collects the printed lines. Both the `dynamic_cast` and the callback signature name the picture dialog form directly. That fits open and save, which both use that form, even with `skinned = false` for save. A folder request has to bring up `skin::TskSelDirDlgForm`, though. With the helper as it is, the cast would never match that window, so the callback would never run.

I'll make `Run` a template over the window type and use it for both the cast and the `std::function<void(Window&)>` parameter. The other options are a second near-copy of the helper, or casting to a common base and downcasting inside each lambda. The copy duplicates the idle-handler logic. The base cast pushes casts into every test body. Because a lambda can't deduce `Window` through `std::function`, each call must spell the type explicitly, as in `Run<...>`. A short `Picture` alias keeps the existing open and save calls readable. Their behaviour and expected output stay the same.

The real work is in the command itself. It has to route `Kind::kFolder` to the directory-selection form, seed it with `initial`, and print `Directory=` followed by the selected path when OK is pressed. I still need to check how the command currently handles that kind, whether the directory form accepts an initial path the same way the picture dialog does, and what it prints on cancel. Cancel should most likely match the existing `cancelled` line. One edge case worth keeping in mind is a folder request with no initial path, where the directory form's own default decides what gets reported.

The new test case builds a folder request with `initial` set to `/home/user/pics`. It waits for the `TskSelDirDlgForm` to become visible, clicks `OkButton` without touching anything else, and expects exactly one line, `Directory=/home/user/pics`. That pins three things: the folder kind opens the right window, the initial path becomes the selection, and the output format is a single key=value line with no extra lines such as a filter index. I'm keeping the existing open, save and cancel expectations unchanged so the helper refactor is visibly behaviour-neutral for them.